Several source files in the project drift from the agreed formatting style. Long calls are wrapped by hand in ways the formatter would not produce, lines reach past the column limit, and short statements sit on one line where the style wants them split. The outcome wanted is every file matching what the project's formatter produces, with no change in behaviour. This matters because a formatting check should pass cleanly, and later edits should not carry unrelated whitespace churn.

This benchmark-style program writes a small WAV file in `Sound`, builds an argument vector for a headless run with `--script`, `--until` and `--start-tick`, and prints timing figures. It works as written; the issue is only layout. The `ofstream(...).write(...)` call hangs its arguments off a deep continuation indent. The `args` initializer and the `printf` arguments are broken at points the formatter would not choose. The same patterns turn up in other files: a fuzz entry point calling `ParseScript`, a test helper `WriteFile`, an SDL audio test reading samples back, a bitmap loader, and the YUV converter. Some of those lines run past the column limit, and the converter puts an if/else on single lines.

I am running the project's formatter and not hand-tuning each spot. Hand edits would drift again, and the formatter settles each case the same way every time. For temporary-stream calls, it breaks before `.write` or `.read` and indents the member call four spaces. It packs the `args` braced list into aligned columns. It refills the `printf` arguments up to the limit. I take its output as it comes, even where the column-aligned initializer looks a little odd, because fighting it would defeat the point.

Nothing semantic may change. The risk is low, but I will check that no token moves across a preprocessor branch, such as the `__SSE2__` block in the converter, and that the string literals stay the same. The existing tests and the fuzz target still need to build and pass. Since behaviour is untouched, a formatting check in CI is what pins this down: running the formatter in dry-run mode should report no differences.